Keyboard shortcut texts always come out in English, even after the user switches to another language. In German the menu still shows "Kontodaten &speichern\tCtrl+S" and the hotkey field in the settings dialog shows "Ctrl+Alt+M", where a German user expects "Strg+S" or "Umschalt+Entf". Modifier names and named keys such as Del, PgUp or Num Lock should be translatable through the language file, and untranslated entries should fall back to English. Letters, digits, signs and function keys stay as they are in every language. Switching back to English has to restore the English texts.

Right now the settings dialog builds `hotkeyText` on its own. It takes the low byte of the code as the virtual key, returns an empty string when that byte is zero, and otherwise prepends the literal strings "Ctrl+", "Alt+" and "Shift+" to `keyName(key)`. `keyName` is a file-local lookup. Digits and capital letters map to themselves. A fixed `kKeyNames` table holds Backspace, Tab, PgUp, Del, the numpad operators, Num Lock, punctuation and so on. Anything else goes through `snprintf` as "Num %d", "F%d" (for 0x70–0x87) or "Key %02X". The command table has a second, narrower copy of the same idea in `shortcutText`, which only knows Del and F1–F12. Both are hard-wired to English, so neither can follow a language switch.

The cause is plain: the names are literals with no route to the `MessageTable`. I want one shared function that formats a key chord against a `MessageTable`. That is `keyChordText(key, ctrl, alt, shift, messages)` in a new key_names unit. Both callers become thin wrappers around it. Merging the two copies also fixes the command table's gaps, such as PgUp and the numpad keys. The message table gains keys for ctrl, alt and shift, the named keys, and a "keynumpad" prefix, so "Num 3" and "Num /" can become a localized prefix plus the digit or sign.

I considered translating inside each caller, but that would keep two tables drifting apart. Instead I keep the old one-argument `hotkeyText(code)` and have it delegate to a static default-constructed `MessageTable`, which gives English. Existing callers and tests keep working unchanged. A new overload `hotkeyText(code, messages)` serves language-aware callers. The header only forward-declares `MessageTable`, and the .cpp includes key_names.h and message_table.h. `<cstdio>` can go, since the formatting moves out of this file.

Edge cases need care. Key 0 must still yield an empty string. Unknown keys such as 0xE8 stay "Key E8" in every language. Letters, digits, F-keys and punctuation must not be translated. A key that the loaded language lacks, like "keyinsert", must fall back to English "Ins" through the table's existing fallback. The modifier order stays Ctrl, Alt, Shift. The message table's key-order test has to list the new keys, and the language template and German file need entries. Probably the menu-building code should pass the current messages, so "Strg+S" appears after a switch and "Ctrl+S" comes back on the switch back to English.

The tests should run a table of chords through both an English table and a German table loaded with a few keys. Cases cover Ctrl+S→Strg+S, Shift+Del→Umschalt+Entf, Ctrl+Shift+PgUp→Strg+Umschalt+Bild auf, F-keys, numpad digits and signs, punctuation, Ins falling back, an unknown key, and key 0 giving an empty string. A window-level test should check the menu text and the `shortcutText` of the delete-all item in German and again in English.